The linear optimisation topic (LinOpt) exists in the linear algebra and statistics group, but no window is registered for it. Users cannot open it from the program the way they open the neighbouring topics. It should get its own topic window, like the others.

RegisterLinalgStatTopics registers a topic window for linear algebra and statistics topics, among them TFSpat, TFLinKom, TFKombi, then TFStat, with their text registrations between them. LinOpt.h is already included, but nothing registers a window for TFLinOpt, so the topic never shows up. I include the LinOptWindow header and add RegisterTopicWindow<TFLinOpt>() next to TFKombi, ahead of RegisterLgsTexts. That follows the existing pattern, and I don't want a separate registration path. Whether the registration order decides the catalogue position is something I still need to check.

The new window probably has a grid with a label column. The grid binding now skips cells whose key is empty, so those label cells are neither saved nor loaded. A test should pin down that the LinOpt window registers and opens, and that a sheet round-trips through save and load. It should also confirm that label cells are not written. The screenshot tool can now load DEMO.DAT, click buttons and pick a page, which helps with checking this window by eye.